The benchmark's figure for the memory held by kept path answers comes from a separate formula that repeats the allocation sizes by hand. It can quietly drift from what is really allocated. The reported bytes should always match what the search object actually took.

Today `kept_paths_bytes()` rebuilds the total from the globals `cell_count`, `inside_count` and `map_levels`. It uses its own entry counts and sizes, which are separate from the ones passed to `take` in `create_kept_paths`. `answers` and `row_state` are counted as plain row counts, without their entry size. `fill_marks`, `fill_queue` and `live_queue` are counted per cell instead of with their extra slots, and a loose `2 * sizeof(uint64_t) + 4` is added to make up the difference. Any new buffer, or any change of type or count, has to be mirrored in two places, and nothing checks that it is.

I would rather count each buffer as it is taken and store the total in a `bytes` field on `KeptPaths`. Then the figure cannot miss a buffer, and it belongs to one object instead of to the globals. `seen_entry_cost` is not taken from the heap, so the count starts from its `sizeof`. That lets the `item` helper and the public declaration go away. The start-up benchmark must read `path_search->kept.bytes` before `release_buffers()`. On a failed take the count includes that buffer, and whether release clears `bytes` still needs a look. A test should check that `bytes` equals the sum of each buffer's count times its entry size.